The home pane and the detail viewer only build their web browser when the host calls Create. The frame constructs them but never calls Create, so Browser() stays null and the panes show nothing. Both panes should work once constructed, whether or not Create is called later.

Today CHomePane's constructor only registers itself as a session listener. The browser (template 148) is built in OnInitDialog, which runs only through Create, so Browser() returns nullptr until then. The header documents exactly that. CDetailViewer has the same shape with template 147. The frame apparently never calls Create, so it gets empty panes. Rather than chase every host and make it call Create, I'd have each pane call OnInitDialog from its own constructor. That makes a constructed pane usable right away.

The edge case is a host that still calls Create. OnInitDialog would then run twice and build a second browser. So after SetBackgroundColor I return early when m_browser is already set, and I do the same in CDetailViewer. The header comments that say the browser is built by Create, or is nullptr until Create, need rewording. The test fixture should construct both panes without calling Create, the way the frame does, and still see working browsers.